In the rockets scene the sky sphere is drawn through the rockets' own shader. Slots 0 and 1 of the rocket loop stand in for it: when one of them is filled, its first piece becomes the sky. That ties the sky to the rocket slot pattern and makes sky pixels pay for the full rocket shading. The sky should be its own pass, drawn once per frame behind everything and right after the ground. It should take the scene's time, fog colour and view matrix, and the rocket draws should carry rockets only.

Today drawRockets loops over every slot from 0. When slot 0 or 1 is filled, it sets "piece" to 0 and draws fieldMeshD once, guarded by a skyDrawn flag, and then skips the other pieces. So the sky is drawn by the rocket program, with the rocket's "id" and "beat" uniforms, under GL_FRONT culling, and with blending already on. Whether it appears at all hangs on slotFilled(h) or slotFilled(h + 1). Every sky fragment also runs the rockets' shading, which is wasted work for a background.

I'd rather give the sky a program of its own, rocketsSkyShader, loaded from the asset manifest, and a small drawSky that sets "t", "fog_color" and "matrix" and draws the same field mesh. I call it after drawGround and before drawRockets. The ground already fills much of the depth buffer by then, so the sky only shades what the ground leaves. It also comes before blending is enabled and before the rocket face culling is set. I could have kept the sky inside the rocket shader behind a piece flag, but that keeps the coupling to slots and the shading cost. The rocket loop can then start at slot 2, since slots 0 and 1 hold no rocket. With that, the skyDrawn bookkeeping goes away. I still need to check that the sky sphere, at its size, sits behind the rockets under the depth test.

The shader-uniform test has to list the new program with "matrix", "fog_color" and "t". The scene test should pin the new draw order: the ground, then the sky, then the rockets, then the flash. It should check that draw 1 uses the sky program, shares the ground's matrix, takes the fog colour and has depth testing on. The slot test should then see only rocket ids of 4 and below, at both h = 600 and h = 601. That shows slots 0 and 1 never draw, however the pattern moves.